When a patch's changes are spread thinly across a chunk of an output file that shares its blocks (reflinked on xfs or btrfs), every separate run of changed pages is unshared on its own. That makes scattered patches slow. Such chunks should be written whole, but only when it is cheaper.

Today the delta is taken one stretch at a time through next, and each call folds the stretch into changes (the lin(D) CRC) and moves folded forward. The writer needs to know in advance how many separate page runs a chunk's stretches touch, so it can choose between patching page by page and rewriting the chunk whole. Walking the real delta would use up its stretches and corrupt the running CRC. So I am adding a const page_runs(limit, page, most). It copies the delta, sets a new counting flag on the copy so that next does not fold, and counts runs of adjacent pages up to most. The cap lets the caller stop early once the scattered threshold is reached.

Edge cases: a stretch that starts on the next page joins the current run instead of starting a new one. Stretches on pages that are not adjacent (first > last + 1) start a new run. A stretch with count 0 must not underflow when its last page is computed. A test should check the count for adjacent, gapped and same-page stretches. It should also check that the original delta's later output and verdict come out the same after a page_runs call.